Sheet names are supposed to be unique regardless of letter case, but the check only knows the basic Latin, Greek and Cyrillic letters. Names in Ukrainian (with ґ), Vietnamese, Armenian, full-width Latin or Latin Extended-B letters like ǆ can therefore be added twice, differing only in case. Spreadsheet readers treat those as the same sheet and reject the file. Case should be folded for every script. Separately, a lone surrogate half left in a name after truncation or from bad input produces a name no reader accepts. It should become U+FFFD instead.

Right now UpperCaseText runs each code unit through a hand-written UpperChar table. That table covers ASCII, Latin-1, a few Latin Extended-A pair ranges, Greek with tonos and final sigma, and Cyrillic from 0x430 to 0x45F. Everything else stays as it is. So ґ (U+0491) is outside the Cyrillic range that gets mapped, the Vietnamese letters in the 1EA0 block are missed, and Armenian, full-width forms and ǆ/Ǆ are never folded. Extending the table range by range would never end. I would rather let the system map it with CharUpperBuffW on the buffer in place. It works per code unit, so the length stays the same, and the header comment should say that instead of listing blocks. I'll include the WideText header where the helper lives.

MakeValidSheetName already counts a surrogate pair as one character and, presumably, keeps a lone high half at the cut. The current test pins that down: thirty characters plus "\xD83D" comes out unchanged. That result is itself the problem. I'll replace any unpaired half with U+FFFD, whether it is high or low, in the middle or at the end, and also when a low half comes before a high one. The replacement still counts as one character, so the 31 limit holds. The header comment needs to mention this.

The tests should check, for each script, that adding the lower form and then the upper form throws "Sheet name already exists: " followed by the upper name, and that the count stays 1. For surrogates, they should cover the truncated case, "a\xD800b\xDC00" becoming "a\uFFFDb\uFFFD", and a reversed pair "\xDE00\xD83D" becoming two replacement characters.